The same eight-digit hex formatter for 32-bit values, written "0x%08X", is copied into the session code and into the info printing code. That means the property-list disagreement messages and the info output could drift apart if one copy changes and the other does not. There should be one shared formatter so version and out-flags values always print the same way everywhere. The visible output should not change.

Today the session code has its own file-local `Hex` in an anonymous namespace. It calls snprintf with "0x%08X" into a 16-byte buffer. `PiPLDisagreements` uses it to build lines comparing the property list's effect version, out flags and out flags 2 against what global setup reports. The info printing code holds a second `Hex` with the identical body, used for the version and out flags lines. The two are duplicates with nothing tying them together. The natural home for a shared one is the existing number-text helper file, which already has `ShortestText`. I'll add `HexText` there with the same format and buffer, then include that header from the session file and drop `<cstdio>` there, since snprintf is no longer called in it. Keeping the name `Hex` would collide inside the shared namespace while the old copies exist, and it says less, so I'm renaming it.

Edge cases are minimal. A uint32_t always fits in ten characters plus the terminator, so the 16-byte buffer is ample, and the output stays byte-identical. The info file's copy has to go at the same time. It probably also needs the header included, which I still need to check. A test should pin HexText to zero-padded uppercase output, for example 0 and 0xFFFFFFFF, and check one disagreement message's exact text.